The explore window only moves when someone drags the slider or types a step, so a teacher showing the polygons to a class has to step through them by hand. I want it to play on its own: start from the step currently shown, advance one step at a time at a chosen speed, and stop at a chosen step. Space should pause and resume from anywhere in the window. A reduced-motion option should cap the speed. When the step changes, a screen reader should hear the sides and then "lower < π < upper", in the order they read. The new controls also belong in the keyboard order.

Today the window's tests cover the step spin box and slider, the two save buttons, the table, the proven-bounds check box, the lesson and the palette. Tab goes from the slider to "saveDrawing", then "saveChart", then "table". Nothing advances the step without input, and nothing checks what assistive technology hears when the step changes. The naming test only requires each control to have a non-empty accessible name. So the need is new behaviour plus tests that pin it down.

I am putting the playing into its own widget, `explore::PlayControls`. It carries the play button, the speed combo, the target spin box and the reduced-motion check box, and it emits `stepRequested`, which `ExploreWindow::setStep` handles. Another option is a timer inside the window that sets the slider directly. Keeping the timer in the widget means the window only learns the next step, and the drawing, table and chart follow through the same `stepChanged` path as before. The widget exposes `firstInTabOrder` and `lastInTabOrder`, so the window can splice it between `saveChartButton_` and `table_`. A `bounds_` label sits beside it and shows the step's sides and bounds as text.

Space is a window-level `QShortcut`. If the focused widget is a button or check box, the shortcut clicks it, so Space keeps pressing buttons. Otherwise it toggles play. The step's spin box is meant to keep its own keys, and I still need to confirm it really takes Space before the shortcut does. The slider is neither a button nor a text field, so Space on it toggles play. That is what the test drives.

There are three edge cases. When play starts at the chosen step, it restarts from step 1 instead of doing nothing. Pausing mid-run has to stop cleanly. Reduced motion must hold `stepsPerSecond()` at `reducedMotionSpeed` whatever speed is selected. In the test I pick the last entry of `playSpeeds` so each step arrives well inside the 5000 ms wait. I record each distinct step the window passes through until `playing()` goes false. Starting from 20 with target 24, the test expects exactly 21, 22, 23, 24, with everything in agreement at 24. It then expects Space to restart at step 1 and a second Space to pause. Finally, ticking reduced motion must bring the speed down to the cap.

For speech, `announceStep` sets the label's text and raises a `ValueChanged` accessibility event on `bounds_`. It also mirrors the text into the slider's description, so someone on the slider hears it too. The test activates accessibility through the shared helper and installs an update handler. `installUpdateHandler` takes a plain function pointer, so the recorder writes through a file-level pointer that the test sets and clears around `typeStep("5")`. The handler is removed before any assertion, so a failure cannot leave it installed.

The test then checks three things. The events include `ValueChanged` on the bounds label. The label's description reads "Passo 5: 96 lati, 3,14103195 < π < 3,14271460", sides first and then the bounds in reading order with the Italian decimal comma. The slider's description equals the label's text. The tab-order test grows to stepSlider, saveDrawing, saveChart, play, speed, playTarget, reducedMotion, table. The naming test should pick up the new controls without changes, though I will check that each one gets a name.